The cup listing's CSV export quotes fields with its own rules, which differ from those of the solution table's CSV export. It always uses a comma, and it writes scores as plain text. Both exports should follow one set of quoting and guarding rules, honour the chosen separator, and write scores as numbers. That needs a library sink that collects output into a string. The existing tests, which define their own string-collecting sink, must keep building and checking the same behaviour.

The tests define, in an anonymous namespace, a ByteSink named StringSink. It keeps what it receives in `text`, counts `writes` and `refused`, and refuses every write once `limit` writes have been taken. The default of -1 means no limit. The file also brings in the velmorin namespace with a using-directive. I am about to give the library a real StringSink that appends into a caller's std::string, so the cup CSV can be built through CsvWriter. Once that exists, an unqualified StringSink in this file probably becomes ambiguous between the library class and the local one. Even if it resolved, a reader would not know which one was meant.

I could switch the tests to the library sink, but it always returns true and counts nothing. The tests exist to check refusal: stopsAtTheFirstRefusedWrite constructs the sink with limits of 0 and 1 and checks `refused` and `writes`. So the local helper has to stay. I will rename it for what sets it apart, the limit, and call it LimitedSink. Its comment already describes it that way. Every use moves to the new name: csvRows, paddingAndLongText, stopsAtTheFirstRefusedWrite and classWording. Nothing else in the helper changes.

The assertions stay as they are. The same calls that passed before should produce the same text, the same write counts and the same refusals. One point needs a look. LineBuffer::flush now goes through the sink's writeLines rather than write, and the helper overrides only write. I need to confirm that writeLines reaches write by default, so the counting in the helper still sees every flush.